The main window carries too much. The file, picture, solid-export, net printing, net saving and properties-window work all sits with the window, which makes it hard to read and hard to test on its own. The keyboard turning commands are also built inline, inside the menu setup. I want each of these jobs to live on its own, with the window only passing requests on and reporting any failure through its usual error path. Nothing a user sees may change: the same menus, texts, shortcuts and separators, the same turning steps, and the same error messages.

Today buildCommands builds the whole turning submenu in place. A local Turn table lists six directions with their keys and axis factors. It is walked twice, once at the 5-degree step and once at the 1-degree step with Shift. The text, the Alt or Alt+Shift key and the scaled angles are worked out inside the loop, and a separator goes in before the fine group. Everything else a command does, such as dialogs, printing and the properties window, probably lives in the window class as well. That is why the class is so heavy.

My plan is to give the file, print and properties work their own objects. The window makes them in its constructor and keeps them as exports_, print_ and properties_. Each of its slots then becomes a single line that calls the matching object inside guarded: savePicture, savePictureTo, copyPicture, exportSolid, exportSolidTo, saveNet, printNet and setPropertiesShown. I keep guarded at the window boundary, not inside each object. That way there is one place that turns an Error or a stray exception into the reporter's message. guarded itself shrinks to a call to a shared runGuarded helper. showHelp and showAbout get the same wrapping so that all menu entry points behave alike. The properties object needs propertiesAction_, which only exists after buildCommands, so it has to be created after that call. The export and print objects can be created before the controls.

For the turning commands I want the data split from the wiring. A free function in the anonymous namespace, turnCommands, returns a vector of TurnCommand entries. Each entry holds the finished text, the key sequence, a fine flag and the degrees already multiplied by the step. buildCommands then just walks that list and adds a separator whenever the fine flag changes. Since the list holds the coarse group first and then the fine group, this gives exactly one separator, in the same place as now. The texts keep the form "%1 um %2°" with the step filled in, and the keys stay Alt+arrow and Alt+Shift+arrow, as well as PageUp and PageDown. I could instead have kept the loop and moved only the dialogs out. But a plain list is easier to check in a test than a menu. Once the degrees are baked into the entry, the lambda only has to capture this and three doubles.

There are a few edge cases to watch. savePictureTo and exportSolidTo capture path by reference in the lambda. That is fine only because guarded runs the body straight away and does not store it. The "Über Korvelindra" box moves under guarded too, which does no harm. The properties object keeps the action's checked state in step when its window is closed by the user. The window forwards setShown to it and reads its window through propertiesWindow.

Other code has to follow. The main window header needs the three new members, the forward declarations and the accessors the objects use: selectedPosition, selectedName, selectPosition, pictureSize and propertiesWindow. The constructor needs to create the objects in the right order. This file also needs the includes for QMessageBox, the help window and the three command headers, plus <vector>. Any old handler bodies that still sit in the window must go, so nothing is defined twice.

For tests, I would pin down the turning submenu. It should have twelve actions, with the expected texts at 5° and 1°, the right keys, and exactly one separator between the two groups. Each action should call turnBy with the signed degrees from the table. I would also check that an error thrown inside one of the command objects reaches the reporter through guarded and does not escape the slot. Finally, toggling the properties action should show and hide the window and keep the check mark right.